When another program restores a backup over a company's data folder, this program's table saves do not notice. Only the company lock refuses to go on with a replaced folder, so a customer list or other table still held in memory can be written over the restored data. Table saves should refuse in the same case and tell the user to restart the program, and every check should agree on what the folder was when the program first met it. Otherwise a restore can be silently undone by a program that was already running.

Right now the company lock has its own file-local StessaCartella. It reads up to 64 bytes of the lock file through IdentitaCartella. It keeps a static map, guarded by a mutex, from the folder's weakly canonical path (or the path as given, if canonicalisation fails) to the identity seen the first time, and it reports a mismatch when that identity has changed. BloccoDitta throws EDittaSostituita on a mismatch unless ripristinoAmmesso is set. That memory is private to this file, so the table save paths cannot reach it.

I could copy the same logic into the data module, but then there would be two maps with two ideas of "the first time". A table save could note a folder after a restore had already happened and then accept it. The lock and the saves should share one record. So I am moving the identity reading and the first-seen record into platform/os/IdentitaCartella and calling os::StessaCartella from BloccoDitta. The refusal, its message and the ripristinoAmmesso exception stay exactly as they are. The header comment now speaks of the folder's identity noted when the program first met the company, rather than what the lock file held the first time. The fstream, map and mutex includes leave this file with the code.

Elsewhere, table loads probably note the folder when they first read it, and saves take the folder lock and refuse with ECartellaSostituita. I still need to check that the shared module keeps the same path normalisation, so the lock and the tables key the same folder. A test should pin down that a window's save writes nothing after another program restores a backup, and that the user is told to restart. Existing company-lock tests should still pass unchanged.